On a 1280 x 800 screen the chart window cuts off text in several places. The view buttons (coordinates, aspects, energies, masters and the others) are too narrow for their captions at both the large and the small font setting. The plants panel's size button has the same problem with its longer caption. The data fields show the end of a long text, so a date loses its weekday. Every caption should be readable in full at either font setting, and each field should show the start of its text. This is a small screen that people really use.

At present the view buttons (BBcoordi, BBstoffa, BBarchetip, BBaspetti, BBEnergi, BBantisce, BBdodecate, BBvolguine, BBmaestri) get a fixed point size from SetPanelFontSizes. The comment there says 10 points in the large setting and 8 in the small one. Their widths come from the PX grid in LayOut, which scales with the screen. At 1280 x 800 the fixed size does not scale down with them, so the longer captions overflow. BBsizeFontClick calls SetPanelFontSizes and FitDataCaptions but does nothing to these buttons. Separately, ShowDataFields sets the text of EdNome, EdData, EdLocal, EdCoordi, EdDomif, EdNodo and EdJd. When a text is longer than its field, the field is probably left scrolled toward the end, so the weekday at the start of a date is hidden.

I could widen the buttons, but they sit on a fixed grid next to the data fields and the images, and moving them would disturb the whole layout. Eliding the caption would lose words, which is worse than a smaller font. So I'll shrink the font per button. FitButtonCaption sets the font to a given largest size, then lowers it one point at a time while the caption does not fit, stopping at 6. ButtonCaptionWidth measures the text with QFontMetrics::horizontalAdvance, adds the icon width plus 4 when there is an icon, and adds the style's PM_ButtonMargin plus twice PM_DefaultFrameWidth. That needs QStyle included. Starting again from the largest size every time matters: after a button shrinks under small fonts, switching back to large fonts must let it grow again. FitViewButtonCaptions picks 10 or 8 from KelvoState.LargeFontsFlag to match what SetPanelFontSizes sets. I'll call it at the end of the data part of LayOut, probably after the buttons have their geometry, and again in BBsizeFontClick after SetPanelFontSizes. Otherwise that call would reset the fonts to sizes that do not fit.

For the plants panel's BBsuGiu I'll call FitPlantPanelSizeCaption(*this) from plants_panel.h in LayOut, right after the three quor buttons are placed. The size button's caption changes with each press, so that function probably also needs to run when it is clicked; I still need to check that. For the fields, one setCursorPosition(0) on each of the seven line edits at the end of ShowDataFields is enough.

There are edge cases. At 6 points the loop stops even if the caption still overflows, so a very narrow button stays clipped rather than becoming unreadable. The width estimate leaves out the style's minimum button width on purpose, because only the caption needs to fit inside the frame. Both helpers and FitViewButtonCaptions need declarations in the header.

A test should open the window at 1280 x 800 and check every view button at the opening fonts and after each BBsizeFont press. Each caption should fit, and none should drop below 7 points. It should also check BBprivato. For BBsuGiu it should follow the captions "Verbreden", "Verminderen", "Verbreden" across presses. Each should fit at 8 points or more, and the button should end within PanelQuor's width.